Windowed, incrementally read lists over big tables use more memory than they need. Each row's key costs eight bytes, and sorting such a list by a column first builds a full copy of that column for every row, texts included. Growing and then trimming the key and view arrays also briefly holds two copies. I want the per-row cost and the sort's peak memory brought down. The sort order must stay exactly what sorting the whole list gives: nulls, numbers, texts with ASCII case folded, then blobs, stable, and reversed when descending. That includes a column that mixes numbers and texts.

Today `keys_` is a `std::vector<qint64>`, one entry per bookmark. In `startWindows` it is reserved to `rows_.rowCount()` and then grows as `readKeys` pushes keys in. At the end it is shrunk with `shrink_to_fit`, and `view_` is shrunk the same way when fetching finishes. Each regrowth and each trim copies the array, so the peak is briefly about twice the final size. `rebuildWindowedView` scans the sort column of every row into a fresh one-column `ResultSet` and calls `sortRows`. That holds a cell, often a whole string, for every row, just to produce an order.

The keys are the table's integer keys, and `markKey` already tracks them from `keyLow_` in a `keyMarks_` bitmap over the range. So every key read from the SQL lies in a known range. I can store each one as a `uint32_t` distance from the low key and halve the array. The exception is a row added later through `append` or `writeInsert`. Its key starts at 0 and may end up below `keyLow_` or too far above it. For those I use `UINT32_MAX` as a marker and keep the real key in a small `farKeys_` map. `keyAt` decodes a key and `putKey` encodes one. `putKey` accepts only offsets below `UINT32_MAX`, so the marker can never be mistaken for a real offset. In `readKeys` I push the offset only after `markKey` accepts the key, so no rejected key is ever stored. In `startWindows` the offset uses `low`, probably the same value that ends up as `keyLow_`, which still needs a check. A rejected key there leads straight to `readWhole`, which clears the keys anyway. Every reader of `keys_` has to switch to `keyAt`: `loadRows`, `scanRows`'s `bookmarkOf`, `findRow`, `keyOf` and `writeInsert`. `memoryBytes` must count four bytes per key, and `readWhole` and `close` must clear `farKeys_`.

Since the range bounds the number of keys, I reserve `high - low + 1` for both `keys_` and `view_` up front, so they never move while rows come in. Afterwards I shrink only if the slack is more than a quarter of the size. A tight range then costs no trim copy, and a sparse one still gives its space back.

For sorting I want no full copy of the column. `sortByColumn` keeps one byte per row for the kind: null, number, text or blob. It allocates a doubles array only if a number appears, and a text-id array only if a text or blob appears. Texts and blobs go into dictionaries of distinct values. I then sort each dictionary once, texts with `compareNoCase` and blobs bytewise, and give case-equal texts the same rank by comparing neighbours. The row comparison is then cheap: kind, then number, then rank. `std::stable_sort` keeps equal rows in bookmark order. For descending I swap the arguments rather than reverse the result, so ties stay stable. Text memory now scales with the distinct values rather than the row count.

The risk is drifting from `ResultSet::sortRows`. The kind order, the ASCII-only case folding and the stability must match it exactly, or a windowed list and a whole list will disagree. Numbers are compared as doubles, so integers and reals interleave as they did before, probably.

The windows test should add a computed column that holds a number on some rows and text or null on others, sorted descending, and compare it against the whole list. The write test reads a column that a write does not recompute, so it should move to an SQL without the computed column.